On a small screen of 800 x 600 the main window fills the screen, but the panels around each page keep their full widths. The sidebar, the list of lines or zones and the risk panel leave the line and zone detail panels too narrow: they scroll sideways or push pickers and fields past the right edge. Texts on the general form are cut at the right. Separately, with ten zones the yearly cost table's unit header does not read whole. The pages should stay readable and usable at that size, and tests should guard this.

The page-fit tests already check that with ten zones every column header of the R1 to R4 tables reads whole: no header cell carries a tooltip, because a tooltip appears only when the text is cut. The yearly cost table is left out of that test. Its unit is long and has a slash in it, so it is the next header likely to be cut. I'll widen that test so the cost table is counted with the others, raising the floor on counted headers from 4 to 5. I'll also assert that the cost table is visible within the results, so the test cannot pass just because the table was never shown. The test comment should say the unit wraps after its slash.

The bigger gap is small screens. The list editor frame gives the list column a maximum of 200 pixels and fixes the risk panel at 200. Those widths, together with the sidebar, eat most of an 800-pixel window, and the detail panel in the middle gets what is left. The fix belongs in the frame: let the list column and risk panel narrow when the page is too tight, and share the widths again whenever the detail content changes, for example another zone's tabs or a wrapped name. Here I need a test that holds that behaviour in place. It would be easy to test the frame alone at a forced width, but that misses what the user sees: the real window, sidebar and all, on a real small screen.

So the new test opens the full window and skips itself unless the screen is at most 800 pixels wide. It then asserts that the window is no wider than 800. I expect it to run under a dedicated small-screen configuration (app_fit_test_small_*), probably with the platform's screen set to 800 x 600. Checking the actual screen size rather than an environment flag keeps the test honest about where it runs. I'll need QScreen to ask the window for its screen.

For each page, a shared check settles layout and then walks every visible scroll area that has a widget. Its horizontal scroll bar must have a maximum of 0, and no widget inside may lie past the right edge. Finally, no combo box choice on the page may be cut. On the general page I'll also check each visible, non-empty, non-pixmap label. I measure its text with the font metrics inside its contents width, using word wrap when the label wraps, and the needed width must not exceed the contents width. That catches a single unbreakable word that overflows as well as a plain one-line label that is too narrow. Screenshots of the top of the form and the form scrolled to the bottom will help a reviewer judge by eye.

For the lines and zones pages, tags 11 and 12, I'll find the ListEditorFrame and step through every row of its list. The detail content differs per row, and re-sharing widths on content change is exactly what can go wrong. At each row the same fit check runs, and the middle panel must be at least 300 pixels wide. I pick 300 as the narrowest width where a title and a picker still sit side by side on one line of the panel. That is a judgement call, so I'll state it in a comment next to the constant. Afterwards I return to row 0 and save a screenshot, so shots stay comparable between runs.

Edge cases to keep in mind: scroll areas that are hidden or have no widget are skipped, not failed. SCOPED_TRACE carries the page and row into each failure. The frame lookup is an ASSERT, because without it the rest of the loop is meaningless.